Several picture tests each carry their own copy of the same routine: fill a QImage with one colour, write it through a QBuffer and return the PNG bytes. The ID3 reader tests have one such copy. These copies should come from one shared place, so that the tests agree and only one copy needs upkeep.

In the ID3 reader tests, pngBytes(width, height) builds an RGB32 image, fills it red, and saves it as PNG through a QBuffer. That QBuffer is the only reason the file includes <QBuffer>. The clip-art pane tests have an almost identical png(colour, size) helper, and a catalogue test does the same thing inline. The pictest helper header is the natural home for one shared version, with a general encoder plus solidPng(colour, size) on top of it. I'll have pngBytes call pictest::solidPng(Qt::red, QSize(width, height)) and include the picture test support header.

I'm keeping pngBytes as a thin wrapper rather than replacing every call site. Its callers pass a width and a height, so the file barely changes. Once the buffer code is gone, <QBuffer> is no longer needed here. <QImage> probably still is, since the file keeps including it. The bytes must stay the same: the same format, the same red fill, and each picture the size asked for. The existing ID3 picture tests cover this, so they should pass unchanged.